The generator now makes its next line while the one before is still in flight, and the benchmark should hold it to that. Today its targets are loose: the channel may take 1.5 times the round-trip floor and the quiet job 2.5 times, the peak memory only has to stay under 16 MB, and the job's seconds beside busy processes are printed for comparison only. The benchmark also cannot say how much of a round is generating alone, or how many page faults the job takes. Tighter targets, per-round generating figures and fault counts would show whether the gain holds and where time goes.

The benchmark first runs one job through the channel and the output file. It then reports the bare write loop, the channel alone, generating alone and the summary reader. After that it runs N rounds, setting each channel figure between two round-trip floors so that a ratio to the floor counts only when the floors agree. The generating figure is measured once, outside the rounds, by code written inline in main. That code builds a GeneratorThread whose sink only counts bytes, then builds the visor paths, parses the Z start, sends the job and times it. So a round says nothing about how generation compares with the floor, and the one-off figure is taken under whatever load the machine had at that moment.

The channel is changing so that the sender posts a line only once the one before is acknowledged, and can make the next line meanwhile. The wait moves out of send_line into post_line and wait_acknowledged. Once generation overlaps the wait, the quiet job should come close to the floor, and the ceiling of generation is what matters. I am moving the inline code into generate_seconds(typed), which main calls once as before and each round calls again. In a round I put it between a new floor_0 and the existing floor_a, so it is bracketed like the hand-over and the channel. Its ratio goes into generate_to_floor through the same count lambda. The note about ratios left out then counts 4 * rounds instead of 3 * rounds, and a new RESULT line reports the median for comparison only. I could have reused the single generate_s, but a figure taken outside the rounds cannot be set against their floors. floor_a now serves both as the after-floor of generating and the before-floor of the hand-over. That matches how floor_b and floor_c are already shared.

The targets tighten to what overlapping should reach: channel over floor 1.2, and quiet job over floor 1.5. The job's seconds beside one and beside two busy processes get absolute targets of 1.3 s and 2.6 s. These are the quiet job's time on the development machine before this change, and twice that. So "the job beside a busy process is no slower than it used to be quiet" becomes something the benchmark checks. Peak memory drops to 7.9 MB or less and gets its own RESULT line, so a script that reads only RESULT lines sees it. The header comment has to say all of this, including where 1.3 and 2.6 s come from, because anyone reading an absolute seconds target needs its basis.

I also want to see minor page faults. Most of them are probably the output file's pages, and they are a cost that CPU time and context switches do not separate out. CpuUse gains a faults field from ru_minflt, and cpu_use_since subtracts it like the other fields. print_measured shows it in a new column. The first job is wrapped in cpu_use and cpu_use_since so that its summary line can give its minor faults as well.

There are a few edge cases. The GeneratorThread in generate_seconds must free its visor paths on every call, or peak_kib could creep upward over the rounds. Only the first job's peak is reported, though, since peak_kib is read right after it. The generating ratio depends on floor_0 and floor_a agreeing, so a noisy round drops that ratio and counts it as unsteady, the same as the others.

The channel's new ordering is pinned down by the generator tests. They hold each line back before taking it and again before acknowledging it, and check that lines_posted never runs ahead of the last acknowledgement, including for the end marker. The benchmark itself is a measurement, not a test. I will check that it still builds and that its output carries the new column and the new RESULT lines.